The transport hub window (frmBank) draws its captions over the current skin's picture, but they keep their default colour, so they are hard to read on dark skins like Water. The captions should take the skin's label colour, just as another form's captions already do.

Right now frmBank::Form_Activate paints the current skin onto FXImage1 and leaves the labels and frame captions in their default colour. Another test file already checks that captions follow the skin's label colour, with Water giving white (0xFFFFFF) and Paper giving 0. The fix is in Form_Activate: when paintCurrentSkin returns a skin, every child Label gets setForeColor(skin->labelColor), and every Frame goes through forms::setForeColorOf. If no skin comes back, the colours are left alone.

I want the hub test to use the same skin/colour rows as the existing test rather than a second copy, so I move them into a shared support helper, addSkinLabelColourRows, and call it from both _data functions. That way the table only has to be kept right in one place. The new test sets txtSkin, transports from the hose sample, checks that there are at least six labels, and checks that each label has the expected foreColor.